The gort cargo-list writer is a member of Shipment, yet it lives in the drawing folder's custom-sheet code and only reads the shipment. Shipment's header keeps growing with writers from other folders. The goal is a smaller Shipment interface, with the cargo-list writer declared beside the other custom sheet writers. Behaviour and output should stay as they are.

Today Shipment::writeCargoListSheet(Exl&) const is declared in the Shipment struct under a "Custom sheet writer" section but defined in the custom-sheets source. It selects the sheet "货物清单", sets landscape, and writes "装箱图" plus title() in cell (0,0). The only shipment state it needs is title() and the load. That matches writeLoadPlanSheet, which is already a free function taking the shipment, so the cargo list should follow the same pattern. I will make it a free function taking a const Shipment& with the Exl, and declare it in drawing/custom_sheets.h with the existing comment. Inside, bare calls become shipment.title(), and I bind a local reference to shipment.load.

Callers need updating. In saveFileTo, the call under profile.isGort changes and that file now includes custom_sheets.h. The two Gort tests in this file change to writeCargoListSheet(*s, *book). In the Shipment header I replace the declarations of exportEmf3d, writeCargoListSheet, readPlanPageFile, otdByDay, otdOnShipDay, gxxsMdotd and orderDateRangeText with a pointer comment that names where these free functions live. Nothing observable should change, so the existing tests should pass unchanged apart from the call form: the "装箱图S1" title cell and the section rows that start at column zero.